The options dialog needs a new Applications tab, where users tick the application cleanup rules they want applied during a scan. Tests of that tab must be able to supply fixed environment folders rather than the machine's real ones. They also need a way to wait for work the page finishes asynchronously.

The test helper header declares `OpenSheet`, which builds an `options::OptionsSheet` from a first tab, a folder browser, a task folder and a file chooser. The sheet now gains an applications page that starts its rules from environment folders. That page takes an optional `scan::AppFolders` and uses the system's folders when none are given. The test wrapper has to forward that optional so tests can pass deterministic folders. I give it a default of `std::nullopt`, so existing callers keep compiling unchanged and keep the system default.

The page probably loads or resolves rules without blocking the dialog, so a test cannot check the list right after opening the tab. I add `PumpUntil`. It dispatches this thread's messages, checks a caller-supplied condition, and waits briefly between checks. It returns false once the timeout passes, with a 30000 ms default, so a test fails instead of hanging. This needs `<functional>`. Tests should pin down three things: injected folders reach the page, ticked rules round-trip through the saved settings, and `PumpUntil` reports false on timeout.